The token commands pause and resume slot polling by hand, in matched calls. That pairing breaks easily when a failure throws between the two calls, and the re-initialization flow is built the same way. SO PIN verification has a second problem. When it fails because the card or its session has gone, for example the module reports an error that ends the log-in, the slot record keeps its stale session and log-in state. Only a log-out done by the command itself is cleaned up. These failures should end the record's log-in the same way the other token commands now do. Polling should resume exactly once on every path.

Today `VerifySoPin` wraps each module call in `PausePoll()` and `ResumePoll()`. Module failures other than a locked PIN are turned into a plain `tolmar::CommandFailure` built from `CryptokiException::GetErrDescription`. The catch block has one recovery step: if the command logged the user out itself (`loggedOutHere`), it pauses, closes the session, clears `hSession` on success and resumes. It cannot tell a wrong or locked PIN from an error that means the token is gone. So when `OpenSession`, `LogOut` or the SO log-in fails that way, the record keeps its session handle and, if the user was never logged out here, its `bIsLoggedIn` flag. The window then shows a log-in that no longer exists.

The other commands are moving to a shared scheme. Module errors are thrown as `tolmar::ModuleFailure(rv, context)`, which probably sets `logInOver` when the return code ends the log-in. Polling is paused by a scoped `PollingPause` instead of by paired calls. I want this file on the same scheme. Every `PausePoll`/`ResumePoll` pair becomes a `PollingPause` in its own block, closed before the `rv` check, so the throw happens after polling resumes. Every `GetErrDescription` failure becomes a `ModuleFailure`. The locked-PIN case keeps its own `TolmarException::GetPinErrDescription` text.

In the catch, the log-out note is still added whenever `loggedOutHere` is set. If `failure.logInOver` is set, I call `EndLogIn(index)`, which should do the whole teardown of session and flag. The frame polls while the PIN dialog is open, so the slot tree can be rebuilt underneath this command, and `index` would then name some other record. For that reason I capture `GetRebuildGeneration()` at entry and end the log-in only if the generation is unchanged. Otherwise, when this command logged the user out, I close the session through `tolmar::slots::CloseRecordSession` under a pause. That matches the old behaviour, though I still need to check that this helper clears `hSession` the way the old inline code did. On a stale generation the `record` reference itself may be stale, which was already true before, and I leave it alone.

Initialization is harder. The pause has to last across the worker thread, from `StartInitialization` until `EndInitialization` or `OnInitializationFailed`, so it cannot be a local. I hold it in a member optional, `m_initPause`. I emplace it where `PausePoll()` used to be and reset it in the three places that used to call `ResumePoll()`. Those places are the thread-start failure, successful completion and the failure event. Resetting an empty optional does nothing, so an extra end path cannot resume twice. The header needs the new member and the include for the pause type, and I need to check that no other path expects polling to be paused by the old call.

The other command files are converted in the same way. That matters because they had real imbalances: `ChangePin` could throw between `PausePoll` and `ResumePoll`, and the rename catch resumed unconditionally. Once all callers are converted, the old pause entry points may be removable, but I want to check for remaining users first.

Tests should pin these down. A log-in-ending return code from `OpenSession`, `LogOut` or the SO log-in calls `EndLogIn` with an unchanged generation. After a rebuild it does not, and the session is closed only when this command logged the user out. A locked or wrong PIN leaves the log-in alone. The pause depth returns to zero after every exit. For initialization, a failed `Run()`, a failure event and a success each resume polling exactly once.